When the host's automation moves a parameter away from the loaded preset, or back onto its value, the preset menu's modified mark only catches up on the next idle timer tick. A test without a timer, or a user watching closely, sees a stale mark. The mark should follow every value change at once, whatever moved it.

Right now KvPresetBar registers its listener only on the controller. The name it shows gets refreshed from onIdle, which calls update() every tick so that host automation eventually shows up. So a value changed through setParamNormalized leaves the menu's text mark wrong until the timer runs. In a test there is no timer, so nothing would update. I would rather not make the controller broadcast on every setParamNormalized. Each parameter object is already an FObject that notifies its dependents when its value changes. So in the constructor I walk parameterTable(), fetch each parameter with getParameterObject, add the same listener as a dependent, and keep the IPtr in a vector. Parameters that come back null are skipped. beforeDelete has to remove the listener from each of them and clear the vector, the same way it already removes the controller's. Once that is in place, the per-tick update() call in onIdle is redundant and can go. The comment about Escape closing the name field stays.

The test should load "Air" and then, with no idle tick in between, set gain(5) to 0.5 and expect kModifiedMark. It should then set the value back to 0.625 and expect an empty mark. That proves the mark clears again when the value returns to the preset's own value, not only that it gets set.